When the lock file left by a copy killed or cut off by a power cut names a number that now belongs to another user's process, the program wrongly believes a copy of itself is still running. It then ends the start without a word. This happens when the system will not let us read which program that process runs, and also when another user runs this same program. Only a running copy of this user's own should block a start. Any other case should take the lock. Where the folder takes no new file, the start should fail with the usual message that the lock cannot be replaced.

Today `leftByAnEndedCopy` treats a lock as stale in a few cases: its process is gone (`kill` with signal 0 gives `ESRCH`), it is this very process, or `programOf(pid)` names a program other than ours. The trouble is the condition `!program.isEmpty() && program != ...`. When `/proc/<pid>/exe` cannot be read, `programOf` returns an empty name, and the lock counts as held. That is exactly the case for another user's process, such as a service that got the number after a power cut. A second user running the same program also gets the same file name back, so that counts as held too. Either way the start ends silently, which is the complaint.

The fix in the source is to ask who the process runs for, not only what it runs. Unlike the `exe` link, the `Uid:` line in `/proc/<pid>/status` stays readable even where the process's own folder is given to root. So a helper `runsForThisUser` compares the real uid there with `getuid()`. The check becomes: stale when the program differs, or when the process does not run for this user. An unreadable program name now gives an empty string, which differs from ours, so it no longer blocks. I prefer this to checking the name alone more loosely. An empty name on its own cannot tell a foreign process from our own copy, while the uid can.

The larger part of the work is in this test file. I need a process of another user. The plan is an `OtherUsersProcess` that forks and drops supplementary groups. It then switches gid and uid to 65534 ("nobody") and either execs `/bin/sleep 60` or, standing in for another user's copy of this program, simply pauses. Its destructor kills and reaps it. Because the switch happens after fork, the test has to wait until `/proc/<pid>/status` shows the nobody uid. For the sleep case it must also wait until `exe` ends in `/sleep`, otherwise the lock would still name our own program mid-transition. Only root can do this, so those rows skip without root.

The "unreadable program" case needs `/proc/<pid>/exe` to be hidden even from root. I will use `RightsBind::FilesAndProcesses` around the lock attempt and first verify that `exe()` really comes back empty, so the row proves what it claims. The "no process" row needs no root. It forks a child that exits at once and reaps it, which leaves a number that names nothing. The whole test skips when `RightsBind::unavailable()` says so, as the read-only folder also depends on it.

The stale file is written as a copy of this program would write it: the pid, then our executable's file name, then the host name. That way only the process's identity decides the outcome. The test then checks both folder kinds. In a read-only folder the outcome is `Failed`, the message is the usual lock-not-replaced text, and the stale file is left byte for byte. In a writable folder the outcome is `Acquired` and the new lock begins with our own pid.

The same failure text now appears in three tests. I will move it into `ExpectedTexts::lockNotReplaced(lock)` and use it in the two existing tests as well. That helper probably still needs adding to `ExpectedTexts`. The file also needs `<csignal>`, `<grp.h>` for `setgroups` and `<optional>`. I should still check that `QLockFile::removeStaleLockFile` really removes the file in the other-user cases once our check calls it stale. The source comment was updated on that assumption, and the writable rows will confirm it.